The failover test that kills the primary and later switches back can leave the old primary unable to rejoin. Today the test holds the node's TCP port until the standby takes writes, and keeping it held longer was considered, but a port held until the old primary rejoins could never be given back. The test should keep a restarted old primary from staying primary and still let the node return as a standby. The comment explaining this should match.

Right now the test refuses the node's data folder from just before the kill until the port is held. After that it holds only the TCP port, until the standby takes writes, so the keeper cannot restart postgres as a primary and win the failover race. Ending the hold when the standby takes writes is not tied to the keeper's state, though. The keeper can still try a start as the old primary after that point. The other bound does not work either. A node coming back as a standby starts postgres twice. The first start is crash recovery on no TCP address, before pg_rewind. The second is the standby itself, listening on the port. While the port is held, the second start fails, so "hold until the old primary rejoined" deadlocks: that moment never comes.

The right moment to give the port back is when the monitor shows the old primary's keeper demoted. From then on it starts postgres only as a standby. I'll change the release condition to that and rewrite the comment to explain both starts, and why the folder still can't be refused for long. The code that gives the port back, probably where givenBack is set, has to poll the monitor's state for that node instead of waiting for writes on the standby. A test run should show that the node returns as a standby and that the switch back completes.